When a shortened path is shown in a property field, an absolute path shows two separators in a row right after the "..." lead-in. For example, "/p/x.icc" with a backslash separator reads "\...\\p\x.icc". The display should show a single separator there, and relative paths should keep looking as they do now.

In SetShortenedPath the lead-in is built so that it already ends in the separator, and its width is measured with the control's font. The path then follows the lead-in. When the path is absolute, its first character is that same separator, so it lands directly behind the lead-in's trailing one and doubles it. The existing test even expects "\\...\\\\p\\x.icc", which pins the doubled separator down as correct behaviour. The simplest fix is to drop one leading separator from the path right after measuring the lead-in and before the shortening loop. The lead-in stays as it is, and the loop's width checks then see the real string.

For edge cases, a relative path like "rel/x.icc" has no leading separator and must come out as "/.../rel/x.icc". Paths of four characters or fewer never get the lead-in, so "/a/b" should stay untouched. I'll update the backslash expectation and add one case for an absolute slash path and one for a relative path.